Right-clicking an open task or subtask row in the tasks tab does nothing today. Users expect a context menu with the task's actions right there, instead of opening the task first. The menu should use the app's themed look. When it closes, the row must not stay stuck in its hover or pressed look if the pointer has since moved off the row.

TaskRow is a PaintedControl. It paints its check circle, title and facts, and shows play and star buttons under the pointer. A left tap opens the task, and nothing handles a context-menu event. I'll override contextMenuEvent. It looks the task up in the store by content_.id and returns early if the task is gone, since the row can outlive it for a moment. Then it builds the menu from taskMenu(store_, *task), wraps it in ThemedMenu, and pops it up at the event's global position. I use popup rather than a blocking exec so the row's event handling isn't re-entered. WA_DeleteOnClose cleans up the menu after it closes. The header comment on TaskRow gets a line noting that a right click opens the row's menu.

The subtle part is hover state. While the menu is open it holds the pointer, so the row probably never receives its Leave event. After the menu hides, the row could keep showing its buttons or hover background. On aboutToHide I check whether the cursor is still inside rect() via mapFromGlobal(QCursor::pos()). If it is not, I send a synthetic QEvent::Leave so PaintedControl resets its interaction state. TaskGroup's drag filter uses the same trick. A test should right-click a row, move the cursor off it, close the menu, and check that the hover state is cleared. It should also check that nothing breaks for a task that has been deleted.